The help viewer test that checks each topic opens at its heading is too strict for topics near the end of the page. There the view cannot scroll as far as the heading, so exact scroll positions can differ. The test should then only require the heading to be visible, not a near-exact scroll value.

At present the test expects the vertical scroll value to be within 2 of the smaller of the heading's top and the scroll bar maximum. For a heading in the last screenful the browser cannot put it at the top. Where the scroll bar ends up depends on how the viewer brings the heading into view, so requiring a value within 2 of the maximum ties the test to one scrolling behaviour. I keep the near-exact check whenever top is below the maximum, because there the heading can and should sit at the top of the view.

Otherwise I check that the scroll value is at most top and that top minus the scroll value is less than the viewport height, which means the heading is on screen. The case where top equals the maximum moves into the looser branch. That is fine, since the later cursorForPosition check still covers top at or below the maximum.